Qt prints its own warnings to stderr, from image plugins, the painter and font handling. That breaks the tool's promise that stderr carries only its own one-line `qrpconv:` errors and warnings, which scripts rely on. Those Qt messages should be silent by default. Setting QRP_DEBUG=1 should bring them back for diagnosis, and fatal messages must always get through.

Right now main() installs no message handler. Anything Qt logs goes through its default handler straight to stderr. It ends up mixed in with our "qrpconv: warning: …" lines, which callers parse one per line. This is likely to get worse because rendering now works near the pixel limits, where the painter and image code are more likely to complain. I'll install a handler that drops every message unless it is QtFatalMsg or QRP_DEBUG holds a positive integer. When a message passes, I hand it to the previous handler returned by qInstallMessageHandler. If there was none, I print it with qFormatLogMessage so the user's QT_MESSAGE_PATTERN is still honoured. I check the environment on each message rather than caching it.

The handler has to be installed early. It goes after the --help exit and before the platform is forced to offscreen and the application object is built, because platform plugin loading is itself noisy. Fatal messages must still reach stderr so an abort explains itself. A test should show that with QRP_DEBUG unset, a render that triggers a Qt warning writes nothing to stderr except qrpconv lines. With QRP_DEBUG=1, the Qt message should appear.